PaintSegment, the routine that paints one stretch of a brush, pencil or eraser stroke, has grown into one long body. It marks coverage, sweeps candidate rows, counts soft-rim neighbours and blends colours all in the same place, so it is hard to read or change without breaking something. I want it split into clearly named steps that can be understood on their own, and wrapped lines tidied. Painting must behave exactly as before: the same pixels change to the same values for every tool, mode, transparency and selection.

Today PaintSegment does all of its work inline. It clamps the brush size to MaxBrushSize and fetches the footprint mask for the brush shape. It then sweeps the footprint along the line from (px, py) to (x, y), setting bytes in editor.Buffers.PaintMap to 1 and recording per-row candidate spans, which are the footprint box widened by two pixels on each side. Next it walks those rows. It skips pixels outside the selection. A pencil only paints covered pixels, at weight 9. Other tools count the covered pixels in the 3×3 neighbourhood, clipped to the image, and use that count as the rim weight. Finally it blends the target colour, either a blur of the backup or CombineColor with the paint colour, against the backup using the transparency.

The problem is only structure. Two unrelated jobs share one scope and many locals. One job fills the coverage map and works out the spans. The other turns coverage into colour. Several locals, such as the clamped size, h, e and mask, matter only to the first job but stay live through the second. The neighbour count sits inside an if/else that also holds the pencil's early continue.

I will move the coverage pass into its own function, MarkCoverage, in an anonymous namespace. It takes the editor and the two endpoints, writes the paint map, and returns the SegmentSpans. PaintSegment calls it first and then needs only the image, backup, selection and paint map. The neighbour count becomes a small pure function, CoveredNeighbours, that takes the map, dimensions and position. The pencil and selection skips then merge into one condition, and n becomes a const chosen by a conditional. A general-purpose coverage class would be heavier than this one caller needs. Leaving the neighbour loop inline would keep the awkward branch, so I prefer the free functions. They also match the anonymous-namespace helpers I am adding to the GIF and BMP decoders and the blit margin fill.

One subtle point is the row loop's bound. It used the local rows, which will now live inside MarkCoverage, so I will loop to spans.from.size() instead. That is only the same thing if from is sized to exactly rows entries when the spans are built. That code sits in the part of the sweep I am not rewriting, so I still need to confirm it. The same goes for spans.to, which is indexed in step with from. The order of steps matters as well. MarkCoverage must finish marking the whole segment before any neighbour is counted, because the rim weight reads the map around each candidate. The call therefore comes first, and the map is read back as const afterwards. Marks from earlier segments of the same stroke still count until ClearPaintMap runs, exactly as now.

For edge cases, I have to keep the clipping. Rows outside 0..height-1 are skipped. Columns are clamped to 0..width-1. The neighbourhood stops at the image borders, so a corner pixel sees at most four cells. A brush size of 0 and the largest size must still work through the clamp, now inside MarkCoverage. The selection test must still come before any read of the backup, and the transparency clamp stays where it is. The memset and conditional-operator lines are only rewrapped.

A test should paint fixed segments onto a known image and compare every pixel with results recorded from the present code. It should cover pencil, brush, eraser and blur, transparency at 0, an intermediate value and 100, a partial selection, and strokes that run off each edge of the image. It should also paint two consecutive segments without clearing, to check that rim weights across segment joins are unchanged.